The command-line descriptions are named CommandSpec and OptionSpec, but nothing in them is a specification. They are just the definition of a command or option: name, usage, help text and option list. The names should read as what they are, consistently across the demo command, the render command, the command table and the tests, so the CLI code is easier to follow.

Today DemoCommandSpec builds a CommandSpec in a local named spec. It fills in name, usage, brief, summary, maxArguments and options and returns it. RenderCommandSpec follows the same pattern and also sets minArguments and details. The command table keeps a member named spec in its Command struct, and the shared effect, factory, set and preset options are OptionSpec constants. The problem is naming only: "spec" undersells these structs. I am renaming the types to CommandDef and OptionDef, the factory functions to DemoCommandDef and RenderCommandDef, and the locals and the struct member to command, so each place reads the same way. The fields and their values stay exactly as they are.

The header declaration, every call site in Commands(), and ProgramHelp's accesses to c.spec must all move together. The parser tests that build a spec by hand need updating too. The type definitions and ParseCommandLine/HelpText probably live in a shared header that still needs a look. No behaviour changes, so the existing parse and help tests should pass once they compile against the new names.